From Python, `SigmaRules.correlations` lists the loaded correlation rules, but it gives no way to tell which ones cannot run over the loaded rules, or why. Users want a per-correlation reason, empty when the correlation can run, matching what `evfilter hunt --list` reports. That lets a front end warn before a hunt or leave those correlations unselected.

`Correlations()` turns `correlations_` into a list of dicts with their metadata, type, rules, group_by and so on, but says nothing about whether each one is usable. That is settled only when an `eventquery::sigma::Correlator` is built from `correlations_`, `*set_`, `kCorrelationBytes` and `zone_`. Building it fills a `RejectedRule` vector with the ones it turns down, each with `meta` and `reason`. The simplest faithful check is to build a throwaway Correlator the same way and read that vector. I won't rewrite the rejection rules in the binding, since they would drift from what the hunt does. The method is const and only builds a local object, so no state is touched.

I return a vector of strings parallel to `Correlations()`, matching each correlation to its rejection by `meta.file` and `meta.document`. An empty string means it can run. If several entries match, the last one wins. I also need a declaration with a comment in the header and a `correlation_problems` def in the module. A test should load a correlation whose referenced rule is missing and check it gets a non-empty reason, while a valid one gets "", and that the result has the same length as `correlations`.